With keep-alives left to the library, a netlane client of a quiet host pings every three idle seconds and does nothing different when a ping or its answer goes missing. On a lossy link, a few drops in a row can leave an end with nothing heard for the ten seconds that count a peer as gone, and a healthy but idle connection gets dropped. I want quiet connections to send fewer keep-alives, about one per five idle seconds, and still never be judged gone just because some packets were lost.

Under CONN_KEEPALIVE_AUTO the library now sends a keep-alive after three idle seconds and the host answers. The existing check runs seven seconds, expects exactly four packets (two keep-alives and two answers), and expects silence on the accepted side to stay under 3100. The schedule is fixed, so a lost keep-alive or a lost answer just means waiting another full period. The ten-second gone limit then depends on luck: enough consecutive losses make an idle peer look dead.

Sending more often would hide this but costs traffic on every idle connection, and that is the opposite of what I want. So I am raising the normal idle interval to five seconds and making the schedule react to loss: when a keep-alive goes unanswered, the next one comes a second later instead of a full period later. That keeps traffic low on a clean link and recovers fast on a bad one. The scheduling code in the library probably needs to note whether the last keep-alive got an answer. It has to treat a dropped keep-alive and a dropped answer the same way, because the sender cannot tell them apart.

The test should pin down both halves. On a clean link over eleven seconds there should still be exactly four packets, and silence should stay under 5100. Then, after lossy_reset with dropping turned on, I run both ends for 120 seconds and track the longest silence seen by either side. The test should assert that some packets were actually dropped, so it cannot pass without any loss, and that the longest silence stays below 10000. The test needs std::max, so it needs <algorithm>.